The rolling-hash step is written out separately in several places: the chunker's per-byte feed, window hashing, table building, and the portable boundary finder. These copies could drift apart and make fast paths disagree with the chunker about boundaries. There should be one definition of the step that every path uses.

In this file, the helper `roll` computes (h >> 8) ^ add[(h ^ in) & 0xFF] ^ rem[out] inline over a `Tables`. `boundary_find_portable` goes through `window_roll`, which lives elsewhere and repeats the same formula over `WindowTables`. The chunker's `chunker_feed` spells the formula out a third time, and `window_hash` and the table builder hand-write the CRC extension too. If any copy changes, such as the window length or the table layout, the scanners would disagree with the chunker about where chunks end. So the chunker header gets the one step, and every caller passes its own add and rem arrays. I prefer this to unifying the table structs, because each path keeps its own layout and only the arithmetic is shared.

Here, `roll` becomes a thin forward to that step, keeping its signature for existing callers. The portable finder calls the shared step directly, since `window_roll` goes away. The `out` byte stays data[j - 16], matching a 16-byte window. A test should check that the portable boundary finder and byte-by-byte `chunker_feed` give identical boundaries on random data. It should also check that `window_hash` of zeros equals the empty-window hash.